Write failures and read failures come back as two unrelated result types, and a failed write carries no message of its own. Every caller that saves a file has to remember to build the "Could not write" text itself, and the table export returns a bare optional message instead of a result. I want one outcome type for reads and writes, and every failed write should already hold a message the caller can show as it is. A caller that needs different wording, like the table export's "file Open Failure", should still be able to replace it. This matters because a forgotten message means the user is never told that a save failed.

Today the writers (`writeFileSafely`, `appendToFile`, `writeFileRange`) return a `WriteOutcome` holding a `WriteStep` and an errno-style code. Its `reason()` turns the code into text, with special wording for `ReadOnlyFile`, `PlantedLink`, `DanglingLink` and `NotRegularFile`. `writeFailureMessage` wraps that text in a "Could not write \"%s\": %s" message, but only when a caller asks for it. The pattern reader has its own `ReadResult` with a `ReadStatus` and a message. So reads already carry messages and writes do not. The table export shows the cost: it converts a `WriteOutcome` into an `std::optional<Message>` by hand.

I'll merge the two into a single `Outcome` with a `failure` (the former step or status), an `error`, and a `message`. `WriteStep` becomes `Failure`, with the write steps kept, plus `TooLarge` and `BadContent` for the reader. The reader's separate `BadSize` and `NoPattern` cases both become `BadContent`, since their messages already tell them apart. `failed()` builds an outcome with an empty message.

I could fill in the message at every `failed(...)` return, but many of them have no path in hand, only a resolved target path. The message should name the path the caller passed, not the `realpath` a symlink led to. So I'll keep the current bodies as internal helpers in the anonymous namespace: `writeStream` for the stream write (an overload beside the fd-based `writeStream`), `appendBytes`, and `writeRange`. The public functions then become thin wrappers that pass the result through `told(path, …)`. `told` only writes a message when the outcome failed and its message is still empty, so a more specific message set lower down is never overwritten. The `string_view` form of `writeFileSafely` already forwards to the stream form, so it gets the message for free.

Edge cases I need to handle:
- A success must keep an empty message.
- `writeFailureMessage` still builds its text from `reason()`. Since that definition leaves this file, `reason()` must move with `Outcome` wherever the shared type now lives.
- `Message` needs an `empty()` check for `told` to use; that still needs a look.
- In the table export, `writeTableFile` now returns the `Outcome`. For open failures other than `PlantedLink`, it replaces the already-filled message with the "%s file Open Failure" text. Every other failure keeps the message `told` gave it, which matches today's fallback to `writeFailureMessage`.

Other changes follow from this:
- The header declaring these types needs updating.
- The read path's helpers (`tooLarge`, `noPattern`, `HeaderTally::count`, `measurePatterns`, `buildRecords`, `adopt`) switch to `Outcome`.
- The callers of `writeTableFile` and the other writers probably need adjusting, since they should now show `outcome.message` instead of building one. I still need to check each call site.
- The tests move from `step` to `failure`, and from `WriteOutcome`/`WriteStep` to `Outcome`/`Failure`.

Tests should pin down several things:
- Each refused or failed case in the target table comes back with a non-empty message.
- Successful writes come back with an empty one.
- A failed append on a full disk carries a message as well as `Failure::Write`, for both the existing file and the newly made one.
- The table export's open failure shows its own wording rather than the generic one.
- A planted link in the table export keeps the generic "Could not write" message.